Forms opened through the form opener should look the same whether they open as a centred dialog or as a bottom sheet. When wide, the form frame should show as a white card with all four corners rounded, and it should keep that card even inside a sheet when the opener's threshold is above the frame's own. When narrow, the frame should sit on the sheet's own white surface, with only the top corners rounded and square corners at the bottom. That surface must move with the form while the user drags the sheet down. Any other content opened this way should show only what it paints itself, with no surface added.

This test file covers the kit's text field eye, the width watcher's reports, the form opener's choice, the snack bar and the segmented switch's pill. Nothing pins down how a form frame looks once `ui::abrirFormulario` has placed it. The opener already chooses between a dialog route, named "rutaDialogo", and a bottom sheet route, "rutaHojaInferior", by comparing the width with the threshold it is given. The frame from `formulario_kit.h`, `ui::form::MarcoFormulario`, reports its own wide or narrow state through `esAncho()`. These are two separate decisions, so a frame can be wide while it sits in a sheet. I want the surface to follow both decisions correctly.

The rule I'm settling on has two parts. When `esAncho()` is true, the frame draws its own rounded card, in any route. When it is false, the frame paints no card, and the navigator's sheet supplies a white surface with only the top corners rounded. I could simply have the frame paint white in both cases, since that is what the code most obviously suggests. But the sheet's look belongs to the sheet: its top-only rounding and the bottom edge flush with the route both come from the route. The drag behaviour should also stay with the route. Content that isn't a frame must not get this surface, because arbitrary widgets opened through the opener are expected to paint themselves. That is probably why the surface should depend on the content being a frame. The details of how the navigator detects this still need a look.

I'll make the test data-driven with three rows:
- "tarjeta": width 1000, threshold 700, which gives a dialog with a card.
- "hoja": width 420, threshold 700, which gives a sheet surface.
- "tarjeta en hoja": width 750, threshold 800, which gives a sheet route but a wide frame, since the frame's boundary is 700.

Each row builds a `VentanaPrueba`, pushes a page and opens a `MarcoFormulario(700, 600)` with a label and some spacing. It sets both entry durations in `OpcionesFormulario` to 1 so the animation doesn't slow the checks. It then checks `esAncho()` and the parent route's object name. For sheets it waits until the frame's bottom meets the route's bottom.

The pixel checks grab the navigator and map points from the frame. Near the bottom centre and near the top centre the pixel must be white. Both top corners must not be white, which shows the rounding. The bottom-left corner is white exactly when the frame is not wide, because the card rounds its lower corners and the sheet does not. I need `QTRY_COMPARE` on the first check, because painting may lag behind the geometry.

For the narrow case I also drag. I press at the frame's centre, move in four steps of 25 pixels, and expect the frame's top to drop by 100. The surface must then be white just below the new top and not white just below the old top. That proves the surface travels with the form and doesn't stay behind on the route. After the release I pop the frame if it is still alive and wait for one route to remain. Then I open a plain widget with a minimum height of 200 as a sheet and check that its middle is not white.

Beyond the test, the header comment needs to mention the form frame's card and sheet surface, and the test needs the `ui/formulario_kit.h` include. The behaviour itself has to change in the frame's painting and in the navigator's sheet route. I'll check those files rather than assume how they currently paint.